The line-mode console's result printer ignores two session settings. Dates and timestamps always print as "yyyy-MM-dd HH:mm:ss", no matter what date format the session has chosen. The row-count footer ("no rows selected", "1 row selected.", "N rows selected.") always prints, even after SET FEEDBACK OFF or SET FEEDBACK n. Scripts that turn feedback off, or that expect a particular date model, get output that does not match what they asked for. The printer should format date values with the session's date model when one is set. It should print the footer only when feedback is on and the row count reaches the threshold.

Today cellText formats a QDateTime and a QDate each with its own fixed pattern. A QDate gets a literal "00:00:00" appended, and every other type goes through VariantText. The footer in print is unconditional. Zero rows gives "no rows selected", one row gives "1 row selected.", and more gives the total. The console already accepts SET FEEDBACK (ON, OFF, a number) and probably a date format setting, but nothing reaches the printer. So the printer needs that state. I will read it from members m_dateFormat and m_feedbackRows, which the console has to set. Their declarations and setters in the header still need to be added, and the console code that parses the settings needs a look.

For dates, I will convert both types to a QDateTime and build DateParts from it. A QDate converts with midnight, so it keeps printing 00:00:00 under the default. If the format is non-empty and IsValidDate accepts the parts, FormatDateByModel from the engine's OracleDateFormat renders it. Otherwise the old pattern stays as the fallback. I reuse the engine's formatter instead of mapping Oracle models onto Qt patterns, so the console and the engine agree on what a model means. The newline/tab flattening after that is unchanged.

For feedback, I am assuming OFF is stored as 0 and ON as 1. The empty-result message then prints only when m_feedbackRows is above zero. Non-empty results always get the blank separator line, but the count prints only when total is at least the threshold. Tests should pin down that FEEDBACK OFF yields just the rows and the blank line. They should check that SET FEED 3 drops the count for two rows but shows "3 rows selected." for three. They should also cover a date under a non-default model, and an invalid or empty model falling back to the fixed pattern.